Two things are wrong with loading a photo folder. Photos in subfolders are never picked up, and the user cannot ask for them. The load should offer a choice to include subfolders. That choice should start from what the user picked last time, be remembered across restarts (saved as "Recursive"), and actually decide which photos are read. Also, a photo whose EXIF shooting date is not a real date, such as 30 February, is treated as an error today. Instead it should take the file's date the way a photo without EXIF does. Its row should keep the bad date text so the user can see why, and it should still be there after the same folder is loaded again.

Today `shotTime` handles a `DateTimeOriginal` that `exifShootingTimeMs` rejects by setting an error from `invalidTimeMessage` and a time of zero plus the sub-seconds. The photo is therefore reported as unreadable rather than given a usable time. I'll change that branch so a failed parse records the original text in the `ShotTime` and falls through to the file-date path. The source then becomes `kTimeFromFileDateExifInvalid` instead of `kTimeFromFileDate`. Blank "unknown" dates and missing EXIF keep their plain file-date source. To store the text on the row, `appendPhotoRow` has to `post()` before calling `setInvalidExifDate`, because the text is keyed to the row's creation number. The folder walk also needs to become a listing that can recurse, fed into the scan, with the dialog asking both for the folder and for whether to include subfolders.

At the command level the tests should cover the user-visible contract, not the scanner internals. For subfolders I'll create an `inner` directory holding one more JPEG. Then I'll run the command twice, answering true and then false. Each run should count 3 and then 2 photos, and `photoSubfolders` read back from settings should match each answer. The dialog's shown values should be false then true, which proves it starts from the last saved choice. No messages should appear.

For the bad date I'll build a TIFF with tag 0x9003 set to "2021:02:30 10:00:00", write it as `c.jpg`, and load the folder twice. Reloading is the edge case I care about: rows that already exist probably take a different path, and the stored text must not be lost there. On each load the test should find the row named "c", check it has the fallback source, and check it still has the exact invalid text.